The whole-scale fitting that centres a picture on the output at the largest integer scale that fits, never below 1, is tied up in the SDL video backend. The headless backend now composes a desktop for the browser page and needs the same placement without SDL. It should be available to both backends, with identical results.

Today FitPicture in the SDL backend computes an SDL_Rect itself. It takes min(outW / w, outH / h), clamps it to at least 1 and centres the scaled picture. When w or h is not positive it returns {0, 0, w, h} unchanged. The page's desktop composition, which probably scales the composed canvas onto the page's output, needs exactly this and cannot depend on SDL types. So I am moving the arithmetic into the gfx surface module next to CopyPixels as FitWholeScale, returning the module's own Rect (left, top, right, bottom). FitPicture becomes a thin conversion through width() and height().

Edge cases have to stay the same. Non-positive sizes give Rect{0,0,w,h}, whose width and height reproduce the old w and h. An output smaller than the picture still gets scale 1, with a negative offset. A test should check exact scale, odd-remainder centring (integer division), the clamp to 1, and the degenerate sizes.